The USB host check that suspends and closes the display ends by comparing the process's handle count before the open and after the close. When that comparison fails, the message shows only two totals. It does not say which kind of handle leaked, or whether one kind went up while another went down. The check should still fail on any handle that survives the open/close cycle, but its failure should say which handle types changed and by how much, so a leak can be traced to its source.

Today QuietHandleCount quiets the bench's thread, calls CountProcessHandles and returns one DWORD. The suspend-and-close test takes that number after a first open/close cycle has settled, runs a second open, suspend and close, and then checks that the count equals the earlier one. A bare count hides two things. A leaked event and a leaked file handle look the same. A handle freed in one place can cancel out one leaked in another, so a real leak of one type can pass.

I want the quiet snapshot to be a map from handle type name to count. The helper becomes QuietHandleTypes, and it keeps the s_bench->Quiet() guard so the bench thread's own handles stay out of it. I compare the two maps with EXPECT_EQ, which is stricter than comparing sums. On failure I stream a readable per-type difference. That needs ProcessHandleTypes and HandleTypeDifference as helpers beside CountProcessHandles, which probably means enumerating handles and querying each one's type name. Their other call sites still need a look. The file also needs <map>.

One edge case: a type can appear in one snapshot and be absent from the other. HandleTypeDifference has to report that as going from zero, or to zero, and not skip it. Map equality already treats a missing key as a difference, so the assertion itself is correct. A zero-count entry would compare unequal to a missing key, so ProcessHandleTypes should only ever record types that actually occur. The test should pin down that every handle type's count after Close equals its count before the second Open.